The rich text engine can only colour text, never mark it. For the notes feature we want to highlight words the way a yellow marker pen does. The marked words should keep their font, size, bold or italic and their text colour, and only gain a background. The background has to survive saving to RTF and loading again, even when the marker's colour is also used as a text colour somewhere in the document. It should also be possible to take the background off a range of text. Once this works, the notes room can show marked passages.

Today a character format holds a font index, a size, the four style flags and an optional text colour, and nothing else. The only way to format several stretches of text in one pass is SetRangesStyleAndColor. That function clamps the ranges, sorts and joins them, then rebuilds each paragraph once with a local lambda that overwrites styles and color. So there is nowhere to keep a marker colour, and no bulk operation that leaves style and colour alone. The RTF writer only collects text colours into its colour table and only ever emits \cf.

I'm adding an optional background field at the end of CharFormat, next to color. Because CharFormat is brace-initialised all over the tests, every aggregate literal gains a trailing {}. That covers Sample(), the expectations in SelectionFormatsCountBreaksAsTwo, SetDocumentTidiesRuns, SetDocumentTidiesTheFontTable, and the Trim and Mark tests elsewhere. It is noisy but mechanical. An empty background must compare equal to the formats those tests expect, and it does, since nullopt is the default.

For the operation I don't want to copy the clamping, merging and per-paragraph rebuild. The obvious move is to lift the body of SetRangesStyleAndColor into a private ChangeRanges that takes a std::function<void(CharFormat&)>. SetRangesStyleAndColor then becomes a thin wrapper that sets styles and color. The new SetRangesBackground is another wrapper that touches background only. The existing FormatSelection uses a function pointer plus a void* value. I could have reused that pattern, but ChangeRanges is called once per call rather than per character, and std::function is clearer here. The header therefore needs <functional>. The empty-ranges early return stays where it is.

On the RTF side, the writer's colour table has to take backgrounds too. I'll loop over both color and background when collecting, with try_emplace deduplicating by Key. That way a yellow used for text and for highlighting gets a single entry. The doc comment on the test talks about "an entry of its own", but what matters is that the lookup finds the number in either case. For the output, emit \highlightN after \cf when a background is set. I still need to check that the reader parses \highlight back into background and that \plain or whatever resets run state clears it. Otherwise the round trip breaks, or the background leaks into later runs. Word's \highlight is formally an index into a fixed palette, while we write a colour-table index. Our own reader round-trips it, but other consumers may read it differently. That is worth keeping in mind, and not something to fix now.

Edge cases: ranges that span a paragraph break. The test range {14, 3} lands on "qua" in the second paragraph, which checks the two-character break counting. Words next to a marked range, "um" and "tres", must stay unmarked. The run "dois" with \b\cf1 must keep bold and its green colour after the background is set. Clearing with nullopt over the whole text length must leave no background anywhere.

So the test loads a small RTF with a colour table and a bold green word, and marks two ranges in yellow. It checks background, bold and colour on "dois", background on "qua", and no background on the neighbours. It then saves, reloads into a fresh RichText, and expects the documents to be equal, which exercises the colour table and \highlight together. Finally it clears the background over everything and checks every run.